Loading one config file onto several devices at once copies everything in it, including the IP address and the device name, so every target ends up with the same address and name. The dry-run preview also prints the raw values, passwords included, and gives only numeric ids without parameter names. When the load has several targets, the file's address and name should stay off them. Writing the address should need an explicit --with-address, refused when it would give one address to more than one device. The preview should name each parameter and mask passwords.

Today `refused()` in `TestOlgctlConfig` assumes that any run ending with exit code 0 is a dry run. It then compares the whole output to the bare header "Id,Old value,New value". The save row refuses `--dry-run` with the message "olgctl: --dry-run belongs to load". Nothing covers a load onto several devices, so nothing pins that the file's address and name stay off them. Nothing checks that a password in the file stays out of the preview either.

I want load to skip the address and name when there is more than one target. Address is parameter 2, and its new name is "ip". Writing the address then needs `--with-address`. I'd rather refuse that flag with two targets, with exit code 2, than have it silently write the same address twice. The error text should start "olgctl: --with-address would give ". Because the flag only means something for load, save should refuse both flags with one message that names them both.

For the tests, I add a dry-run row whose file sets parameter 9 to "secret". The output must start with "Id,Name,Old value,New value" and must not contain "secret". I also add a load of the edited file onto Mac(0) and Mac(1) with `--yes`, where the only edit is parameter 2. That run should exit 0, and the first device's stored state must equal the state from before. The file's other values are the device's own, so nothing should change. A bulk run like that prints its own summary, not a dry-run header. So the output check has to apply only when `--dry-run` is among the arguments. Last, a row with `--with-address` onto both devices expects exit 2. The existing save row needs its expected message updated.